The DBT session is still tied to the old text-matching header under the conversation directory, and those helpers now belong to the shared text module. Its recap card also takes its title straight from the session info, so it stays in English whatever language the user has chosen. The session should build against the shared helpers with matching behaviour unchanged, and the recap title should come from the text tables. English strings that must stay as they are should be clearly marked so a localization sweep does not flag them: the stored skill names, the default skill name and the model instructions.

The file includes the text-matching header from the conversation directory and calls fold_for_match, to_lower, collapse_blanks, Pattern and escape_pattern without qualification. That works because the file sits inside ivra::conversation, so lookup finds the old conversation-level versions. The CBT, conflict and programs code are moving to the versions in the text namespace, and this file has to follow or it will stop building once the old header is gone. I'd rather not edit every call site. Instead I'll include text/text_match.h and add using declarations that bring the five names in from text, so the matching code stays word for word the same. escape_pattern is only needed here; the conflict session doesn't pull it in. known_skill already calls text::trim, which tells me the text namespace resolves cleanly from here.

The recap card passes info().recapTitle to buildStructuredRecapCard, and that is the English default. The conflict session is switching to structuredTypeText(services, info, "recapTitle"), which looks the title up in the text tables. I'll do the same here so the DBT card shows a title in the user's language. I'll leave summary, insight, next and remember alone. They are built from the user's own state values and from lines formatted elsewhere.

The other English literals are English for a reason. The names in the skills() table are the canonical skill names written into the session record and shown on the card as is, much like the method names. dbtDefaultSkill returns one of those stored names, "Check the facts" among them. schemaLine and the instruction text go to the model, not to the user. Translating any of these would break record matching or prompt consistency. So I'll fence the skills table and the instruction block with not-shown begin and end comments, tag the "Check the facts" return line, and extend the comment above the table to say these are stored canonical names. The other returns in dbtDefaultSkill ("Urge surfing", "DEAR MAN", "Observe", "STOP") are also literals. Whether the sweep expects them tagged one by one, or only the flagged line, still needs a look at how the markers are consumed.

A test should check that the recap card title follows the text table for a non-English locale and still falls back sensibly. It should also check that skill detection is unchanged: the first skill named in reading order still wins, phrases like "tip" still map to TIPP, and the stored skillName stays the canonical English string. Keeping the existing matching tests green against the new header is the main regression guard.